Computing the file hash or previewing an import walks every team by loading each one into the database's current team. That silently replaces the team the user has on screen. These read-only operations should leave the displayed team alone, and they should work on a const database.

Today readEachTeam calls database.LoadTeam for each team and then hands database.teamPlayers() to the visitor. Every caller therefore takes a mutable Database, and each walk leaves teamPlayers holding team 17, or whichever team failed to load. That includes sumAllTeams, fileHash and previewImport. That state is the team on screen, so a hash or a preview ends up changing what the user sees. The cleaner fix is to stop mutating at all. Reading each team's player area with readPlayerArea and decoding it with decodeTeamPlayers gives the same records without touching teamPlayers. Saving and restoring the loaded team around the walk would be the other option, but it is fragile when a load fails halfway.

Once the walk reads instead of loads, readEachTeam can take a const Database&. The const then flows up through sumAllTeams, fileHash and previewImport, in both declarations and definitions. The header comments should say "reads" rather than "loads", and readEachTeam's comment should state that teamPlayers is not touched. A read error still returns the error with the team number. A test should check that teamPlayers is unchanged after fileHash and after previewImport, and that the hash is the same as before.